The member-level edit dialog, like the employee, gift and product dialogs beside it, hand-writes the same routine: copy fields in for editing, check required fields, parse money, reject duplicates on add, write the record, post and report errors. The copies have drifted. This one warns when the duplicate lookup fails and checks the discount against the editor's acceptable input, while the employee dialog does neither. The level dialog should use the same shared record handling as its siblings. It must keep its messages, keep the discount exactly as typed, and still refuse a discount that is not a number or does not fit.

Today TFtjdj1 fills Edit1 and Edit2 from DM1->AQdj1 in prepareEdit. In save it trims the name and stops with "等级不可为空！" if it is empty. It parses the trimmed discount with Money::parse and rejects it when parsing fails or when Edit2->acceptable says no. On add it queries the dj table for the name: it warns with the connection error if the query fails, and with "等级不可重复！" if a row comes back. Then it appends or edits, sets dj and zk, and posts, cancelling on failure. Except for the table, the column names and the discount rule, the employee dialog repeats the same steps almost word for word, and the gift dialog does too apart from its added quantity and amount checks and its three-column duplicate lookup.

The dialogs are moving onto a field table declared once with setRecord, together with loadFields, readFields, uniqueOnAdd and writeRecord on EditDialog. For this dialog I declare dj as Required with its existing message. For zk I use a separate kind, MoneyAsTyped, instead of the plain Money kind that the salary and gift quantities use. Those editors call trimDecimals before parsing, and the level discount never rounded. The old comment about keeping the discount as typed moves next to the declaration, because the rule now lives there and no longer in save. save becomes one chain: read, check uniqueness on dj, write, then finishSave. With no Msg calls left, the msg.h include can go.

Two points still need a look in the shared code. First, whether the MoneyAsTyped path really applies both checks the old code made: the parse error and the editor's acceptable() result, with NotANumber reported when parsing succeeds but the editor rejects the text. Second, what uniqueOnAdd does when the lookup itself fails. This dialog used to warn, and the employee dialog quietly carried on, so the shared helper probably settles on one of the two. I would want it to warn, so that a failed query is never taken as "no duplicate". Focus should also still land on the offending editor after each message.

A test should pin down several cases. An empty level is rejected with its message. A duplicate level is rejected only on add. A discount with extra decimals is stored unrounded. A non-numeric or overflowing discount is refused. An edit reloads dj and zk into the editors unchanged.